The command-line tools write diagnostics to stderr as bare text, so a message that spans several lines cannot be told apart from several separate messages. Each message a command reports should be marked as one unit on stderr, in one consistent form. The stake-out tests should expect that form. Standard output, such as the written file path, should stay plain so scripts can still read it.

The stake-out tests compare result.err with literal strings. A successful GSI16 export expects the output path followed by "Export setting out data successful:". A GSI8 export whose values do not fit expects "A value does not fit the file format, nothing was written: point 14" and then the path with "Error at export setting out data:", all as one run of text. Once stderr frames each message, these literals no longer match. They also hide which lines belong together: in the GSI8 failure the fit error is one message, and the path with the error heading is a second message that happens to span two lines.

I want the expected framing in a single shared test helper rather than spelled out in each test, so the exact form can change in one place. The same helper probably serves the convert, import, detail-points and check-codes tests. Each expectation should wrap exactly one message: two calls joined for the GSI8 failure, and one call around the multi-line success text. That pins framing per message, not per line. result.out, the exit codes and the file checks stay as they are, since only stderr changes.